Photos and scans larger than the texture limit are refused outright today, even though a texture only ever needs a scaled-down copy. A 4000 x 3000 photo or an 8192 x 8192 scan gives an error instead of a texture. Any image of ordinary size should become a texture of its nearest power-of-two size, capped at the largest texture side, with the panel's quarter turn still honoured. Large images should not be decoded at full size only to be shrunk. Oversized or malformed headers must still be refused before any pixel is decoded.

Right now loadPowerOfTwoImage has the converter load the whole file, turns it if asked, and then runs checkTextureSize. That check throws when either side is above kMaxTextureSide or the pixel count is above kMaxTexturePixels. The converter makes the same check on the header's claimed size before decoding. So the refusal has nothing to do with the texture: it is the input size that is capped, not the output size. Only after the check does it resize to nearestPowerOfTwo of each side. That is why big photos fail, and why merely raising the limit would not help: the whole image would still be decoded just to be shrunk.

I will let load take a callback that receives the header's claimed size and returns the size to decode at. In it I run checkImageSize on the claimed size, so the general size limit still applies before decoding. Then I compute each side as nearestPowerOfTwo clamped to kMaxTextureSide. This makes the limit apply to the output, not the input. The turn is the tricky part: the decode happens before turnQuarter, so with turn set I compute the texture from height and width swapped and hand back the swapped pair. The texture I return stays in the post-turn orientation. I still call resize afterwards, because the converter keeps small images whole and only decodes large ones straight at the asked size. A format whose header gives no size is decoded first and the callback called afterwards, so the limit still applies there. Whether empty sizes are still refused now depends on checkImageSize; that needs a look.

checkTextureSize goes away, so its declaration and any other callers probably need updating. Tests should pin down that 4000 x 3000 and 8192 x 8192 become 4096 x 4096, 3000 x 1400 becomes 4096 x 1024, and the turned case swaps correctly.